The platform input code reaches up into the application and renderer layers: it calls the state manager's focus handler and the renderer's screen-to-logical conversion directly. Platform code should not depend on app code. The input layer needs to stand on its own, while focus changes and virtual-keyboard requests still reach the state manager exactly as they do today.

Today the input layer's onFocusChange calls onApplicationFocus itself, and onMotion calls screenToLogical on currentViewport(). That is why it includes the state manager and renderer headers. I am making the input layer hold an optional focus handler and an optional pointer mapping. Each one does nothing when null, and focus changes still set the suspended flag either way. The owner registers its callbacks instead. Handing the input layer a pointer to the whole state manager would keep the coupling, so plain function hooks are the better fit. In initStateManager I register onApplicationFocus through setFocusHandler, next to the pointer handlers it already adds. I also register a keyboard opener, openKeyboardState, which switches to "vkeyb-state" with kSlideFromBelow. The code that asks for the keyboard then no longer needs the state manager. Where setKeyboardOpener lives, and what used to open the keyboard, still needs a look. This file also needs the renderer header.

shutdownStateManager must reset both hooks to nullptr, so that a late focus event or keyboard request does not call into a torn-down manager. Nothing here calls setPointerMapping, so I still need to confirm that something installs screenToLogical. Otherwise pointer coordinates would silently stay in window pixels. Tests should pin down three things. A focus change after init reaches onApplicationFocus. After shutdown it only toggles suspension. A keyboard request lands on the vkeyb state.